When the host changes a toggle parameter, such as through automation or a preset, the bound button flashes as though the user had clicked it. A host-side change is not a click. Buttons should follow the parameter quietly, and only the user's own clicks should produce the click feedback.

Right now makeButtonAttachment binds every toggle through juce::AudioProcessorValueTreeState::ButtonAttachment whenever state.getParameter(id) finds the id. That attachment pushes host-side parameter changes onto the button in a way that seems to trigger the same feedback a real click would. My guess is that it fires the button's click path, and the button's flash probably hangs off that path. I could try to filter this inside each button, but the attachment is what knows where a change came from. So I'll add a quiet attachment that takes the already-found parameter and the button, and updates the toggle state without the click feedback.

The signature of makeButtonAttachment changes, and so does its local. The header declaring it, and the class holding bypassAttachment, need the new include and member type. Every other caller that stores the returned pointer still needs a check. An unknown id should still give back nothing, and tagParameterControl should still run in every case. A test should check two things: a host-side parameter change updates the button without flashing it, and a user click still flashes it and sets the parameter.